The game class carries the window and display state itself. That covers the window and client coordinates, the desktop and window sizes, the refresh rates, the virtual-resolution ratios and offsets, the flip-sync flags and the border images. The scaling between window pixels and logical screen coordinates is written out separately in the event loop, the mouse pointer and the scripted-run player, and the three copies must stay exact inverses of each other. The display should be one owned piece with a single mapping in each direction. Mouse input, pointer warps, scripted runs and timing must behave exactly as they do now.

Right now TGame holds more than thirty display-related fields directly. It also owns SetWindowCoords, SetClientCoords, WindowMovedSinceLastCheck and SetFlipSync. DoPeekEvent maps mouse-move events into logical coordinates with a local Nearest helper: it multiplies by VirtualRatioX/Y and subtracts vxOff/vyOff, but only when UsingVirtualResolution is set. TMousePointer::MoveTo and the scripted-run position callback each carry their own inverse: add the offset, divide by the ratio, round by floor plus 0.5, and guard against non-positive ratios. So one mapping is written three times, across three files, and a change to any of them can quietly break the round trip.

I want to move all of this into a TDisplay member that TGame owns. It should hold the window, the refresh rates and the virtual-resolution state, and expose ToVirtual and ToWindow for a TScreenPoint. The event loop calls ToVirtual. MoveTo and the script callback call ToWindow. Each has to keep its current guard and the same rounding: ToVirtual falls back to the identity when virtual resolution is off, and ToWindow also when a ratio is zero or negative. Otherwise scripted positions and pointer warps will drift by a pixel. MoveTo still needs a null-Game fallback that passes the point through unchanged.

TDisplay should not reach back into TGame through the global, so I pass it the settings and a small set of callbacks, built with designated initialisers in the constructor: saveSettings goes to IniUpdate, restartTiming runs FixedRateLogic Init plus HistoryClear, and forgetButtons clears the mouse buttons. One thing needs care. Mouse is declared, and so constructed, after Display. The callbacks only capture this, so that is fine as long as TDisplay never calls them from inside its own constructor. I should check that it doesn't.

Flip sync moves with it. FastOn currently saves FlipSync into LastFlipSync and zeroes it. FastOff restores it, but only when Fast is 1. Those two steps become FlipUnsynced and RestoreFlipSync on the display. The Fast flag and the FixedRateLogic resets stay in TGame. SetFlipSync keeps deriving the value from Settings.VSync and is called as Display.SetFlipSync in Init. PostDraw passes Display.FlipSync to PresentFrame.

Several other places need updating too. FixedRateLogic's moved-window check now goes through Display. DebugPrint reads the refresh rates, desktop and window sizes, the virtual flag, the desktop-resolution flag and the offsets from Display. The header has to drop the moved fields and the forward declarations that are no longer used. The toggle-fullscreen declaration also leaves TGame and moves to the display, which is probably where the saveSettings and forgetButtons callbacks get used. Any other code that touches Game->WindowWidth, ClsColor, the border images or the VR_ fields still needs a look. MousePointer no longer needs cmath.

For tests, I want the round trip pinned. With a non-trivial ratio and offset, ToWindow followed by ToVirtual should give back the original logical point. Both directions should be the identity when virtual resolution is off, and ToWindow also when a ratio is zero or negative. The rounding at half-pixel boundaries should match floor plus 0.5, including negative intermediate values. FastOn followed by FastOff should restore the previous FlipSync. A second FastOff should leave it alone.